This surfaces header mixes two concerns. It holds what every drawable shares (lock, fill, keyed blit, bitmaps), and it also holds the off-screen surface type, its creation API and the memory-placement caps constants. Users who only need the shared drawing surface still pull in off-screen creation and platform device declarations. The header should describe only the shared surface and palette material, so that each piece can be included on its own.

Right now this header declares the Surface base plus OffscreenSurface. OffscreenSurface has create and createFromBitmap, which take a platform::GraphicsDevice and a caps word. The header also defines CapsOffscreenPlain, CapsSystemMemory and CapsVideoMemory, and forward-declares platform::GraphicsDevice and platform::Window. All of that exists only for off-screen creation. The shared Surface API (lock, fill, keyed blit, bitmaps) and the palette constants such as PaletteNoCollapse need none of it. The <array> include probably falls in the same group, though I need to confirm nothing left in the header still uses std::array before I drop it.

I'm taking OffscreenSurface, its caps constants and the platform forward declarations out of this header, and updating the header comment to match. I'm not leaving thin wrappers or aliases behind, because that would keep the dependency the split is meant to remove. OffscreenSurface and its constants need a new home, probably a dedicated off-screen header. Every file that uses OffscreenSurface, create, createFromBitmap or the Caps* values then has to include that header, and I still need to find those users. The build checks most of this: any translation unit that relied on this header for those names will fail to compile. Behaviour should not change, so the existing surface tests only need to keep passing with the new includes.